When a summary or detail grid is reloaded, the column widths it is given do not survive the reload, so it opens at default widths and is measured again for the right ones. A reloaded grid should open with its given widths and measure its first screen once.

ReloadGrid clears the grid, calls SetColumnWidths(widths), runs the query and then calls DataGrid::Open(query). Open begins by clearing leastWidths_, on purpose, so that a column once widened by its window does not stay wide for the next result. SetColumnWidths probably fills leastWidths_, so Open wipes the widths ReloadGrid just set. The comment above ReloadGrid claims a single measurement, but the grid actually opens at its defaults and gets measured again later. Swapping the order would not help, because the rows are loaded and measured inside Open.

I'll give Open an overload that takes the widths and assigns them to leastWidths_ before hideZeroWidths and the load. The old Open calls it with an empty list, so it still clears. ReloadGrid passes its widths straight in, and I'll reword its comment to match. Other callers that set widths and then call Open still need a look, since they probably lose their widths the same way. A test should check that after ReloadGrid the grid's least widths equal the given list, that a plain Open still resets them, and that zero widths in the given list still hide their columns.